The patch folder checker's advice does not fit what people have after downloading the release. Some findings point publishers to `scripts/`, which the download does not contain. That happens for a settings file saved as UTF-8, and for the registry entry hint when the entry is missing on this PC. The UTF-8 case should name patch-make's own conversion, `patch-make --convert-settings`. The registry hint should say to give the folder with `--install-folder`.

File and folder names that code page 932 cannot spell come out mangled in the report. They should appear exactly as Windows names them.

An unsigned patch program also passes without comment. Players then see "不明な発行元" and browser or SmartScreen warnings. The checker should add a note explaining how to sign the program, without failing the check.

Right now the checker builds its findings in code page 932. Names that Windows gives, such as the folder path in "パッチフォルダがありません" or the list of programs and the settings files they read, pass through cp932Of. That function replaces any character code page 932 lacks with the system default character. A file named café.exe, café.inf or naïve.txt therefore shows up wrong in the report, even though the report is written out as UTF-8 when piped. I want those names to go into the findings as UTF-16 and stay unchanged.

The cleanest way is to let a finding's file and text be wide strings. Texts built around settings values stay in code page 932, because that is what a settings line holds. They get converted with reportLineInUtf16, and shown still protects bytes that are not valid code page 932 text. Texts built around names Windows gave are composed in UTF-16 from the start. The other option is to keep everything narrow and escape unknown characters, but the findings would still misname the file, so I reject it. Because of this, the comments on cp932Of, shown and reportLineInUtf16 need rewording, and the private add helper needs overloads for both kinds of text. Every call site in the folder check that passes a literal has to become a wide literal.

The advice texts should only mention things the download actually has. For a settings file in UTF-8, the error should still say "UTF-8" and also name `patch-make --convert-settings`. For the registry note, it should say "--install-folder でそのフォルダを指定してください". Neither text should mention `scripts/` any more.

For signing, after each program's own check and its digest table check, I read the program's bytes and test whether it carries a signature. If it does not, I add a note on the program's own name. The note explains the unknown-publisher prompt and the SmartScreen warning, points to section 7 of README-ja.txt, and gives a complete signtool command that ends with the program's name. A name containing a space is quoted so the command can be pasted as it is. This should be a note rather than a warning, because the program runs anyway. A clean folder with an unsigned program must still exit 0 and print "エラー 0 件、警告 0 件: 配布できます". If the file cannot be read, I skip the note rather than guess.

On the test side, the broken-folder case for UTF-8 settings should expect both the "UTF-8" text and the patch-make conversion text. It should also probably assert that "scripts/" is absent, using a list of texts that must not appear. The registry test should check for the --install-folder sentence and that "scripts/" appears nowhere. A new piped-report test uses café.exe, café.inf and naïve.txt, expects exit code 1 because of the unlisted file, and looks for each name's finding as UTF-8 in the output. A signature test uses update.exe, expects exit code 0, checks that the note contains "signtool sign /fd SHA256", checks that the command ends with "update.exe。", and checks for the zero-count summary line.

patch-make's own findings and digest listing need the same treatment for names outside code page 932. That probably belongs in its tests alongside the other changes there.